On the correction chart every calibration reading gets its hkl label, and all of them are always drawn. Some standards, corundum for one, have readings only a fraction of a degree apart, so their labels print over each other, over neighbouring readings' circles, and sometimes into the title, tick labels or legend. The chart becomes hard to read and can hide readings. Labels that would collide should be left out, so that every label that is drawn is legible and sits clear of the other text and of every other reading's marker. The title, ticks and legend should always stay.

Right now `LayOut` builds one list of `ChartText`: first the title, tick labels and legend lines, then, when `d.quality` is set, the readings' hkl labels. `PaintCorrectionChart` fits the chart area to that whole list and then calls `TextOut` for every entry. Nothing compares one label's extent with another's. When readings sit close on the x axis, their labels, which are anchored near their points, overlap each other and the markers. Nothing stops a label from running into the legend or a tick label either.

Overlap can only be judged at the area's scale. The layout is in logical units, and a text's size comes from `canvas.TextWidth` and `canvas.TextHeight`, which give pixels. So I need the area's scale, which exists only after `FitChartArea` has run. That means the decision belongs in the paint step rather than in `LayOut`, which has no canvas. I'll keep the `ChartArea` that `FitChartArea` returns, take its scale through `ChartAreaScale`, and pass that in. `ChartAreaScale` still needs a look to make sure it gives pixels per logical unit. `FitChartArea` keeps receiving every text, hidden labels included, so the area doesn't change depending on which labels happen to survive. I'll record in the layout the index where the hkl labels begin, so the paint loop can tell them apart from the fixed texts.

I could nudge colliding labels to free spots, but that is far more work, and on a crowded standard it still fails. Dropping labels greedily is simple and predictable. I'll go across the chart in x order, with a stable sort so equal x keeps the layout order. Each text's box runs from its x to x plus its width over the scale, and from its y down by its height over the scale, since y is upward and text hangs below its anchor. A label is shown if its box stays a one-pixel gap (1/scale) clear of three things: every fixed text, every label already kept, and every other reading's circle. The fixed texts start out in the kept set, so they always win. The comparison is strict, so boxes exactly a gap apart count as clear.

A label's own reading's circle is skipped by matching the label index to the point index. That relies on `LayOut` emitting exactly one label per point, in point order, after `hklStart`. The loop appears to, but I should confirm it has no condition that skips a point, or the pairing drifts. If the scale is zero, negative or NaN, I show no labels at all rather than divide by it. When `quality` is null there are no hkl texts, and the vector is empty.

Markers use `kMarkerRadius` around `X(l.window, p.x)` and `Y(l.window, p.y - p.x)`, the same mapping the drawing loop uses. That way the circles I test against are the circles actually drawn.

Tests should pin down several cases:
- Two readings a fraction of a degree apart: the leftmost label is drawn and the other is not.
- A label whose box reaches the legend or a tick label is dropped, while the fixed texts are all still drawn.
- A label lying over its own reading's circle is still drawn, but one touching a neighbour's circle is not.
- Widely spaced readings keep all their labels.
- A degenerate scale yields no hkl labels and doesn't crash.

A fake canvas with fixed text metrics would make these checks exact.